The Zebra translator reports success through a Zebra-specific status, which means callers and tests have to name a different "ok" value for each printer language. Translator success should be reported through a single shared status that every caller checks the same way, whichever printer language is involved.

Today PILF_Zebra and ZebraTranslator::translate signal success with kZebraOk. The render test, the unit tests, the benchmark and the fuzzer all compare against that name. Alongside this, the dispatch code is being reworked around one transport object that sends both SATO and Zebra jobs. That makes a per-language success constant awkward, because the translators should share one vocabulary for "translated fine", separate from transport codes like kPrtOk. So the Zebra success value becomes kTranslateOk, and every comparison moves to it. I am renaming the constant rather than aliasing the old name, since a lingering alias would let callers drift apart.

In this render test the only change is the expected value in the ASSERT_EQ. The long line now wraps, with the streamed message carrying c.name and output[0] unchanged. Other translators, probably the SATO one, and their callers still need a look, to check whether their own success constants should fold into kTranslateOk too. The existing tests already pin the behaviour. The render cases must still translate cleanly and the decoded symbols must still carry the PILF data; only the name they compare against changes.